The enemy trace test fixture can only run an enemy's turn with one fixed guard input for the whole turn. Tests for the new enemies need to guard at a particular moment, such as when a bullet arrives. So they need to pick the guard input frame by frame, depending on the enemy's state.

Today `RunTurn` takes an int `guardInput` and writes it to `g_guardInput` every frame until the turn ends or `frameCap` runs out. That is enough for "never guard" or "always guard". It cannot express "guard only while the block is falling" or "guard once the enemy reaches a given step". The new enemies (coffee, costume, time-stop man and others) throw bullets with timed phases, so their tests probably need that timing.

I'll add an overload that takes a callable from `const C_bEnemy&` to int, held in a `std::function` alias in the header, so this file needs `<functional>`. It is called before each frame with the enemy, so the caller can look at `actionStep` or `frameTimer`. The int version stays and just forwards a lambda that returns the constant, so existing tests keep working and there is one loop body. Passing the enemy as const stops the policy from changing it through that argument. A test should check that a constant policy gives the same trace as the int form, and that a policy which switches its input partway through the turn changes what is recorded.